The table's clipboard keys misbehave once a view has more than one length delegate, or sits in a window with its own Copy and Paste actions. A paste must be written, or refused with a beep, exactly once, not once per delegate. The window's Ctrl+C and Ctrl+V actions must not fire while the table's cells have the keys. Ctrl+V should work only while the view's own delegate, made with the view as parent, is alive. A delegate made without the view as parent, or a delegate for another column, must leave other cells alone.

Today each TLorvanDelegate carries the whole clipboard path itself. ViewEvent catches the keys. CopyCells and PasteIntoCells do the work. SelectionHasLengths and ServesCurrentCell decide whether the delegate should act. PasteAnchor, CellBeside and ShownPosition walk the grid as the view shows it. That is fine with one delegate on a view. With lengths and widths each under their own delegate, though, every delegate probably watches the same view's keys. I need to check that no Ctrl+V is handled twice, which would write twice or beep twice. The keys' lifetime is also tied to each delegate separately, so it is unclear what happens to Ctrl+V when one of them goes away.

I'm moving the key handling out of the delegate into a TLorvanTableClipboard that the delegate creates and owns. The header comment will say so. Because the delegate owns it, deleting the delegate removes Ctrl+V with it, and no stray handler is left on the view. A paste still has to ask every length delegate it writes into whether the length is acceptable, not only the one that caught the key. So the clipboard class becomes a friend of TLorvanDelegate to reach CheckLength, and TakenLength stays on the delegate. The alternative the current code suggests is keeping ViewEvent and having each delegate defer to the others. That spreads the decision over several objects and still leaves the order of filters deciding who wins.

The window's own shortcuts are the other half. If a QAction with QKeySequence::Copy or Paste sits on the view, the keys must still go to the cells while they have focus. The actions must not trigger and must not steal the event. Copy must still put the selected cell's text, such as 8", on the clipboard.

Edge cases matter here. A delegate made with no parent and installed with UseLengths never gets the view as parent. It should not pick up the keys, and a paste into its column does nothing and does not beep. When the lengths delegate is deleted, the widths delegate must not step in for a length cell. It serves only its own cells, so again there is no write and no beep. A refused paste must beep once and leave the cell unchanged. That covers text that is no length, like "board", and a length the width column will not take, like -1".

The tests should pin this down. One test hangs Copy and Paste actions on the view and spies on their triggered signals. It pastes 1' into the rail length and expects 12. It copies the stile and expects 8". Both spies must stay at zero. A data-driven test with widths and quantities added pastes into either column. It checks the exact value, one dataChanged on success and none on refusal, and the beep count of 0 or 1. A last test covers the deleted delegate and the parentless delegate. In both, the rail stays 66.5 with no beeps.

The test file now needs QAction included. Other files may still use the removed private helpers, so I need to check them. The delegate's .cpp has to build and own the clipboard object, probably only when its parent is a view.